Setting defaults are written in several places that can drift apart. The DEVMODE defaults writer hard-codes the remembered highlight as 5, and elsewhere the highlight and mask-level defaults are separate literals. Per-setting handling is spread across X-macro expansions of HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS with long positional parameter lists. Each setting's default, DEVMODE field and storage form should come from one place, so that changing a setting's default changes it everywhere.

WriteDevModeDefaults writes a fixed list of field and value pairs, including a literal 5 for dm::kRememberedHighlight. It then expands HVQ9_DEFAULT and HVQ9_ADVANCED_DEFAULT over the page and advanced setting macros, storing ToDevModeForm(form, def) into each setting's devmode field. The remembered highlight should equal the highlight setting's default. Nothing checks that, so if the default moves, a fresh DEVMODE remembers a stale value. The macro signatures also have to line up with the column order of the setting lists, and every consumer restates that order.

Other files are moving to a row table in drvcommon/setting_rows.h. It gives a Row(PageSetting) lookup that exposes def, and a ForEachSettingRow that yields SettingRow entries carrying devmode, form, def and the rest. I'll include that header here. The remembered highlight will read Row(PageSetting::kHighlight).def. The macro expansion becomes a lambda over ForEachSettingRow that stores ToDevModeForm(row.form, row.def) into row.devmode. Row must be usable in a constant initializer, since the other file uses it in constexpr contexts. I still need to check that kDefaults accepts it here. I should also confirm that ForEachSettingRow visits the page rows and the advanced rows, as the two macros did. A test should build defaults and compare every setting field against its row default, and check that kRememberedHighlight equals the highlight row's def.